When a capture segment ends, the log line saying how many frames were refused, written or lost is produced at once. With writes queued behind the caller, a write can still fail after that, so the log can count records that never reached the disk and miss the loss. The segment summary should appear only once its writes have settled, and it should count what the disk actually holds. Header writes at a start or abort must never be refused for lack of queue room. Callers that take a failure also need to know which failure it was, so it is not reported twice.

Today `Log_Segment_Losses` reads `m_Segment_Refused` and `m_Segment_Failed` and logs straight away, using the `written` count the caller passes in, then clears the counters. That is only correct when the writes are synchronous. With write-behind, the frames handed over may still sit in the queue. A failure that lands later is handled by `Take_Write_Failure` and by the station's failure path, but the summary line has already claimed those records as written. `Take_Write_Failure` also returns only a bool, so `Capture_Station::Stop_On_Write_Failure` cannot tell which failure the file object reported. The same failure can then be reported again through the segments that failed with it.

My plan is to defer the summary until the file's queued writes are done, through a completion callback on the binary file: `When_Written`, which receives the failure if there was one. That helper probably needs adding or checking in the write-behind layer. By the time it fires, the handler may already be on its next segment, with `m_File_Name`, `m_Segment_Start` and `m_RGB_Sample_Length` changed or the file closed. So I copy everything the log needs (refused, failed, segment number, path, segment start, record size) into locals, reset the members as before, and capture the locals by value. I could re-read the handler's state inside the callback, but that would race with the next segment.

On failure, the writer writes nothing after the failed write. The file therefore ends with exactly the segment's records that made it. I stat the path rather than asking `m_File.Length()`, since the handle may no longer describe this segment. The kept count is (size − start) / record, clamped to between 0 and `written`. Records handed over but not kept join the frames that already failed, so lost = failed + written − kept. Both messages then use `kept` in place of `written`. If `record` is 0 or the stat fails, I fall back to `written`, because dividing by zero or guessing would be worse. The refused line is still logged when something was refused, now with the kept figure.

The event log belongs to the UI thread, and the callback may run on the writer's thread. So when a `QCoreApplication` exists and we are off its thread, I queue the logging closure onto the app object with a queued `invokeMethod`. Otherwise I call it directly, which keeps headless tests and the direct case working.

Two related changes go with this. `Write_QD3_header` must pass an exemption from the queue bound to `Write_At`. A start or abort rewrites the header, and it must not be refused because queued pictures have used up the room; this needs the bound type in the kv layer. `Take_Write_Failure` now returns `std::optional<kv::Write_Failure>`, empty when there is nothing, and carries the failure on the reporting path. The station then calls `Note_Told(failure->cause)` so later segments sharing that cause stay quiet. Other callers that treated the result as a bool still need a look; they should still compile where they only test it.

Tests should cover a segment whose later write fails under a held slow disk. Once the writer is released, the file must stop at the failed offset and the logged kept count must match the whole records on disk, with the difference counted as lost. With no failure, the log should report `written` unchanged. A header write must succeed while the queue is at its bound. A failure taken through `Take_Write_Failure` must come back with its cause and not be reported a second time.